The report reading and the "program not found" check are moving into shared code that works the same on every system, so the test fakes no longer match the report-file and command-runner interfaces. The fakes need updating. Tests must keep driving the shared logic from in-memory reports, including the case where an empty report comes from the interpreter failing to find the tool.

Today `FakeReportFiles` implements `readLines(path, maxBytes)` and hands back a finished `ReportLineTable`. That means each implementation, fake or real, does its own size refusal and decoding. The interface now asks for `open(path)` instead. It returns an `OpenReportFile` that only reports its size and reads raw bytes, and the shared reader does the rest. So the fake only has to serve the bytes stored in `files` for that path. Everything worth testing, such as the byte limit and UTF-16 conversion, then runs through the same shared code the real systems use. The fake also has to supply `shownName` and `narrowEncoding`. I return the path unchanged so that error messages in tests are predictable, and I use UTF-8 conversion to match the POSIX system.

The command runner's `lacksAdministratorRights` default is replaced by a pure virtual `interpreterNotFound`, so `FakeLanacfg` won't compile until it overrides it. I'm giving the fake a public `notFound` member that defaults to status 127 and "the folders listed in PATH", as sh reports it. A test can then switch it to cmd.exe's values. Tests should pin down two things: an empty report paired with that status is not read as a machine without NetBEUI, and an oversized or UTF-16 stored file comes out as the shared reader decides.